Building the tooltip excerpt for a search hit gets slow when the query has many words, because each word's first place is looked up across the whole hit text. Keep the tooltip fast for long queries, and still mark every word in the excerpts that are shown.

Right now hitExcerptToolTip loops over every entry in words. For each one it calls text.indexOf starting at body, and when that finds nothing and body is past zero it searches again from 0. The cost therefore grows with the number of words times the length of the text. A query that is pasted in or very long can make the tooltip lag, and the excerpts only need a few starting places anyway. The marking of words inside the shown excerpts is done separately, so all words can still be highlighted there.

I will cap the place search with a constant of 16. Three excerpts rarely need more places than that. I am choosing a cap over deduplicating or merging the searches into one pass because it is small and gives a predictable upper bound. One edge case: if all of the first 16 words are missing from the text, no places are found, even though a later word might appear. I accept that. A test should check that a query with more than 16 words still yields excerpts, and that a word past the cap is still marked when it falls inside a shown excerpt.